MP3 playback fails when the source is a pipe or a file whose size is unknown. The decoder depends on seeking to find where the audio starts and ends. It should read such streams forward only, step over the ID3v2 tags at the start, and still find the first frame.

Today the MP3 decoder calls FindAudioSpan, which measures the tags at both ends of a file of known size and needs to seek. ScanFormat then seeks to span.begin. A pipe cannot do either. For a forward-only stream I need a helper that reads past any leading ID3v2 tags and hands the bytes it read after them back to the caller. Those bytes cannot be put back into a pipe, so they have to be returned. I plan to read kTagHeadBytes, ask Id3v2TagSize for a tag size, and drain the rest of the tag through a 4096-byte stack buffer. I repeat that for stacked tags, stopping at kMostTags. Skipping by reading rather than seeking is the only option that works on a pipe.

Edge cases: a short head read returns the few bytes it got, with no tag assumed. A tag that claims more bytes than the stream holds ends with headBytes set to zero, which means no audio. A read error returns false. ScanFormat also has to change so that it takes these leftover bytes and a limit instead of an AudioSpan, and copies the bytes it already holds into input_. Tests should cover stacked tags, a truncated tag, a stream shorter than 10 bytes, and a frame that begins right after a tag.